The player only plays recordings at normal speed. Users listening back to long or fast recordings want to slow down or speed up playback in fixed steps, without the pitch changing. The waveform marker and the position read-out should stay in step with what is heard at any speed.

Today the player class exposes volume, mute, a byte read position and skip, but nothing about playback speed. I am adding a speed in percent that is restricted to a fixed list of steps, and a value that is not in the list snaps to the nearest step. That keeps the UI combo box, the keyboard actions and any saved setting working from one shared list. Pitch has to be preserved, so plain resampling is not enough. The audio probably needs time-stretching before it reaches the output.

Once the audio is stretched, the byte read position no longer matches what is being heard, because buffered stretched output lags behind the read position. So I am adding a heard position, expressed in bytes of the recording, and the marker and the read-out will follow that instead. A combo box slot and a stepSpeed helper, driven by slower and faster actions, both go through the same setter. Tests should pin down snapping to the nearest step, clamping at the ends of the list when stepping, and the heard position staying within the recording's bounds.